The fetch-to-first-page benchmark decodes answer bodies its own way: it parses the JSON and then reads a list of records. The request code is being reorganised so that this decoding now lives in a dedicated header for reading answers. The benchmark should turn a raw body into records the same way the network thread does, so its numbers reflect the real path.

Today the benchmark's `arrive` and the memory measurement in `BM_FetchAnswerToFirstPageShown` each call `kiv::utils::parse_json(body)` and pass the result to `read_list<Entry>`. Those pieces come in through `utils/json.hpp` and `web/request/send.hpp`. The send side is being split: `json_array` leaves it, and the sized GET becomes a general exchange with limits. Decoding from a body string moves to `web/request/read_answer.hpp` as `records_from_body<Entry>(body)`. I switch both call sites to that one call and swap the includes. The benchmark then no longer parses JSON itself and stops depending on `send.hpp`.

The `bytes_per_record` measurement keeps its structure: `empty` is sampled before the store and `held` after it. Decoding still happens inside the `store` expression, and the difference is still divided by `count`. The new helper probably parses and validates in one step. The ledger test already relies on that: a single bad element throws `kiv::assert::Error`, and `"[]"` yields no records. The benchmark's generated bodies are well-formed, so no throw is expected here. Any other caller of `read_list` or `json_array` still needs a look.